The test host cannot answer the new question a save asks when another program has changed the container on disk since it was read. Saves that hit this case in tests need scripted answers (overwrite, save under another name, or cancel) so each path can be exercised deterministically.

The fake host used by the tests already scripts user answers through queues. There is one for passwords and one for save targets, and each answer is taken with Next, which reports a descriptive message when a question arrives that the test did not expect. THost now gains AskChangedOnDisk, and its default returns Cancel. If I leave the fake on that default, every test silently cancels, and a test that forgets to script an answer would pass by accident instead of flagging the unexpected question.

So I override AskChangedOnDisk in the fake. It takes the answer from a new ChangedOnDiskAnswers deque through Next, and the message names the file. This mirrors the existing SaveTargets pattern. Tests can then push Overwrite, SaveAs (combined with a queued save target) or Cancel. They should pin down that a save after an outside change asks exactly once, and that each answer leads to the right outcome.